A skimmer spot carries no record of whether the skimmer validator confirmed, busted or flagged the station as QSY. Filter and alert rules therefore cannot act on it. Spots need to carry that verdict, set on the receive path before those chains run, so rules can use it.

Today Spot records what the skimmer reported: kind, speed, SNR, audio offset and so on. The validator's verdict lives only inside SkimmerValidator, as its own Verdict enum with Unverified, Valid, Busted and Qsy. Rules work on a Spot, so the verdict has to be stored on the Spot. I could copy the enum into Spot and convert between the two types, but then there are two parallel enums to keep in step. I'd rather define the enum once on Spot, as Validation with the same four values in the same order. SkimmerValidator::Verdict then becomes an alias for Spot::Validation, and existing validator code still compiles. A new member defaults to Unverified, so spots that never pass through the validator, or haven't reached it yet, read as unverified. Spot gets a validation() getter and a setValidation() setter.

The receive path must call setValidation() before the filter and alert chains run. That wiring probably still needs a look, along with any spot copying or serialization that should carry the new field. The field is a quint8 and sits beside the other small members, so the object should barely grow. A test should check that a fresh Spot reports Unverified, that a set value survives, and that a busted spot reaches a filter rule already marked as Busted.